The header comment of releaseadmin's build-differences file no longer matches the design. Printer talking now lives in per-build transport files, not scattered #ifdef blocks. The comment should say which texts and places differ, who defines the macro, and where the transport difference lives, so readers look in the right file.

Today the comment at the top of this header calls it "everything that differs" between the bulk build and the device-file build. It also says the define comes from the channel library. Both claims are going stale. The Finger window is losing its `#ifndef VELQOR_DEVCHANNEL_DEVICE_FILE_ONLY` guards around `closeEvent`, `openPrinter` and `releasePrinter`. Instead those become a transport part implemented in finger_usb.cpp or finger_device_file.cpp, chosen by the build. The test seams also drop their guards around `makeUsbPort`. So this header holds only the texts and places that differ, not the whole difference.

I am rewording the comment rather than moving the content. The header still collects the per-build texts and places. The rewording narrows its scope and points to the two transport files for everything about talking to the printer. I also say the CMake target compiles with the macro. That is probably where the define is now set, and I should check the CMakeLists before saying so. No behaviour changes, so no test is needed. The comment only has to stay true to what the header actually holds.